Rows of shared tables are written in several places, each with its own rules about which columns to set. A post from DataSet follows those rules, but the product list's price edit and the product card each write rows their own way. All writers should share one set of rules. Then no till overwrites the stock, balances or sale counter that another till changed.

Today DataSet owns the static keptColumns(table) and the private sameValue comparison. Its post() builds its column list itself. The price edit in StokListeModeli::setData issues a raw "UPDATE STOK SET … = ?" that writes even when the price is unchanged. UrunKaydi has its own save logic. The knowledge of which columns the database keeps (STOK.MEVCUT; CARI.BORC, ALACAK, BAKIYE; SATIS_ARTAN.ARTAN_NO) sits in DataSet, so other writers either reach into a grid model or repeat it. I am moving that into one row writer in the data layer, db::RowWriter. It takes the values as read and the values wanted, and it alone decides what to write. keptColumns moves with it. I am not just calling DataSet::keptColumns from the other writers, because the value comparison and the insert handling belong with the list as well.

This test file checks that every column assigned by the creation script's triggers and procedure is listed as kept. It has to call db::RowWriter::keptColumns and include its header. The check itself stays the same: a case-insensitive match per table and column. Other tests should pin down several things. An update skips values that are equal as numbers (int against double, compared at four decimals). It skips kept columns. It writes nothing when nothing changed. On insert, the new header comment says kept columns start at 0.